Races now open with a countdown, and the race clock stays still until "GO!". The sound test that runs a race with no sound device gives the kernel only 0.3 seconds, so the clock never starts and the race-time check fails. The test should run past the countdown.

The test builds a level with two drivers and sets the run duration to 0.3. It then runs the kernel and expects at least one frame and a race time above zero. The kernel now creates a RaceDirector in startRun, and the director holds the race back during its countdown. A 0.3-second run therefore probably ends while the countdown is still going, and getRaceTime stays at zero. The test is not about the countdown. It is about the race running on without a sound device and logging one line.

I don't want to hard-code a larger number, because that would silently break if the countdown length changes. I'll set the duration to Game::RaceDirector::countdownLength plus the old 0.3, which means including the RaceDirector header. A short comment will explain why the countdown is added. The frame-count and race-time assertions stay as they are, and the race-time one now actually checks that the clock runs after the countdown.